The HUD drawing code reaches straight into the campaign. The label, edge-marker and chart code each take a nullable Campaign pointer. They call free helpers to decide wormhole openness, world names and the respawn planet, and they read campaign fields such as the respawn location and per-type points directly. Every HUD piece therefore depends on the campaign headers and has to handle the "no campaign" (free flight) case on its own. I want the HUD to draw from one read-only description of what it needs to show, with no campaign dependency. On-screen behaviour must stay the same.

Right now namedBodies and wormholeLabel in this labels file take a const Campaign*. They ask wormholeOpen(wormhole, campaign) to pick the open or closed colour and the "(open)"/"(closed)" suffix. They ask worldTitle(universe, campaign, destinationWorld) for the "To …" text and isRespawnPlanet(campaign, s, p) to mark the respawn planet. That is why the file includes campaign/Campaign.h and hud/WorldNames.h. The edge markers and world chart do the same things, and the markers also read campaign->respawn directly and campaign->pointsFor through their own objectiveShip. The knowledge of how a campaign maps to HUD facts is spread across several files.

I'm passing a const HudView& in place of the campaign pointer everywhere. HudView answers wormholeOpen(wormhole), worldName(universe, world) and isRespawnPlanet(s, p), and it carries pointsByType plus respawnStar and respawnPlanet. A reference instead of a pointer means free flight is represented by a view holding default answers, not by null checks in each caller. I could have kept the free helpers and only moved the includes around. That would leave Campaign visible to every HUD file, which is the coupling I want gone.

In this file the change is mechanical: swap the parameter and call the view's methods. The same swap is needed in the edge markers, where the objective lookup moves to mostValuableShip in combat/Targeting, and in the chart and world-map files. In the chart I'm renaming the existing ChartView parameter to chart so it doesn't clash with view. The caller that builds the view from the campaign, and the free-flight default, still need checking. In free flight, respawnStar should presumably be negative so no respawn marker appears. Tests should pin the open/closed labels and colours, the destination names and the respawn highlight for both a campaign-backed view and a default free-flight view.